The desktop client can now reach the chat server over TLS, but nothing checks it end to end. The desktop tests only drive plain TCP. I want the real server and the real desktop dialog checked together over TLS. A server whose certificate the configured authority signed should let the client register and log in with no message box. A certificate from another authority should be refused in the client's message box with a readable reason, and the server should never treat that client as connected. Without this, a regression in either trust handling or error display would go unnoticed.

The end-to-end file currently runs the desktop dialog and chat-cli against a real chat-server process over plain TCP. A FakePresenter installed through ScopedPresenter catches every message box, and the test checks that it stays empty. The connection layer now has a TLS path. When enabled, it opens a QSslSocket. It marks the connection Open only after the handshake's encrypted signal. If the handshake fails or the certificate is refused, it calls OnSecureConnectionFailed with an English reason, not a hang-up. The session forwards SetTls to its connection and overrides that callback. Probably it presents the reason behind a Chinese prefix, and I will pin that prefix in the test. None of this runs against a real server yet.

I want one test that runs the same scenario for a trusted and an untrusted certificate. A table of rows looped under SCOPED_TRACE keeps the certificate setup in one place, and a failure still names its row. TestCertificates builds two authorities, "ca" and "other-ca", and signs "good" with the first and "bad" with the second. The client trusts "ca" in addition to the default configuration's authorities, loaded through ReadAuthorities into tls.authorities. I also set a known-servers file. In OnSslErrors, first-use trust applies only when authorities are empty, so with "ca" loaded the bad certificate must be refused rather than remembered. Setting the file anyway shows that it does not override the authority decision.

Each row starts its own ServerProcess with its own database, its certificate and key, and "--control-socket none". That way the two runs share no state and no control endpoint. The client registers "walnut" through OnRegister, because the database is fresh. For the good row I wait up to 15000 ms for loggedIn, expect no message, and call OnExit. For the bad row I wait the same time for a message. Its text must start with "安全連線失敗：" and contain "not trusted". The "not trusted" wording probably comes from JudgeCertificate's refusal reason and is worth confirming there. The session must not be logged in.

On the server side I assert two things. Stderr must eventually contain "TLS handshake failed", and it must never contain " connected". The second check shows the client was never greeted. The log line can arrive after the client has already shown its box, so the first check goes through WaitUntil rather than a direct read. I assume " connected" is what the server logs for an accepted session, and that needs checking against the server's logging so the negative assertion means what I intend.

Beyond the test body, the file needs the TestCertificates header, and its top comment should say the desktop client also runs over TLS. The test needs the session's SetTls and the server's --tls-cert and --tls-key options, which exist alongside this work. The key behaviours to pin are these: the certificate alone decides between login and refusal, the refusal reaches the user with its reason, and the server side never completes a session for a refused client.